On Linux, when the port won't open because the user lacks permission on the device, the dialog shows only the usual failure box, such as "Unable to get serial port handle!". The user can't tell that joining a group would fix it. When the refusal is for lack of permission, the message should add advice after a blank line. The advice should name the group that usually owns that kind of device: dialout for serial, lp for parallel and USB. It should also give the usermod command to join it. Other failures keep their plain message, and the result code stays the same.

Today ShowResult looks up the message for a result code and puts the lookup's text straight into the message box, with an error or information icon. Then it records the code in lastResult. Nothing in that path knows why an open failed. A serial open refused for lack of permission and one refused because the device is missing both show "Unable to get serial port handle!". On Linux the common cause is a user outside the group that owns the device node, and the box gives no hint of that.

The open can happen on the worker's thread. So the thread-local last error has probably been overwritten, or belongs to the wrong thread, by the time ShowResult runs. The download object, reached through pPrinter, needs to keep the error its open saw. The dialog then asks it through something like OpenError(). That accessor, and the keeping of the error, still need a check or need adding on the download side. I'd rather have the object carry the error than look at GetLastError in ShowResult. Only the object knows which open failed and on which thread.

I plan a private helper, ResultText, that takes the code and the looked-up text. On non-Windows builds it appends a blank line and a hint when the kept error equals platform::kErrorAccessDenied. The hint comes from a function keyed by result code, PermissionHint. If that hint is empty, nothing is appended, so codes with no sensible group get no advice. On Windows the helper returns the text unchanged, and `[[maybe_unused]]` keeps the unused code parameter quiet. ShowResult still stores the original code, so the result code doesn't change.

Edge cases matter here. Only access-denied should trigger the advice. A missing device or a sharing violation must show the plain text. pPrinter may be null when no download was started, so the check has to guard it. The group follows the interface, not the port name: serial gets dialout, while parallel and USB both get lp. The USB message is the long two-line text about the default printer and the cable, and the advice goes after it. Each new download must refresh the kept error, or an earlier denial could leak advice into a later, unrelated failure.

The header needs the declaration with a comment saying it only acts on Linux. The file comment of the Linux dialog test should also mention the advice, next to its existing mention of the listed devices.

The test installs a simulator factory that sets a chosen last error and returns no device. It then walks through serial COM1, parallel LPT1 and USB, each with access-denied and with file-not-found, plus a serial sharing-violation case. For each case it clicks the radio, picks the port when there is one, chooses an image and clicks Flash Now. Then it checks the exact box text, the error icon, and that GetLastResult equals kSerialHandle, kParallelOpen or kUsbOpen. The advice must match word for word, including "sudo usermod -aG" and "then log in again". The refusal sits in a shared atomic because the factory runs on the worker thread. Finally, exiting should return the last result shown, kSerialHandle.